The list box reports double-clicks and typed keys through Qt signals, so every form wires them up with connect calls and tests watch them with signal spies. A list box should instead take one handler for each of these two events, set straight on the box through OnDblClick and OnKeyPress, the way an event procedure belongs to its control. A handler must be allowed to replace itself or to destroy the box without breaking anything. Forms that use the list box should move to these handlers. The existing list box tests should keep checking the same behaviour through them.

Today ListBox declares two signals, DblClick and KeyPress(int code). keyPressEvent publishes the model, works out the character code, and emits KeyPress when the code is not 0. It guards with a QPointer and returns if the box is gone, and only then goes on to its own handling of Enter and navigation. mouseDoubleClickEvent lets QListView handle the event first. It emits DblClick only for the left button on a point where indexAt gives a valid entry. The forms connect to these signals, usually with lambdas, and the tests observe them with QSignalSpy.

What I want is one handler per event per box, held as a std::function and set through OnDblClick and OnKeyPress. Setting a handler again replaces the old one. Each call site has exactly one reaction anyway, so the signal plumbing buys nothing here. The one-handler rule also reads like an event procedure attached to its control. I don't want to keep the signals next to the handlers, because two ways to observe the same event would invite call sites to mix them.

The delicate part is calling the handler. A handler may destroy the box, which also destroys the std::function member that is running. It may also assign a new handler to itself, which destroys the running callable in the same way. So I copy the member into a local and call the copy. In keyPressEvent the call happens only when the code is non-zero and a handler is set. The QPointer check afterward stays, now held as a const QPointer<QObject>, so a box destroyed by its handler does nothing more with the key. In mouseDoubleClickEvent I turn the condition into an early return for a non-left button or an invalid index, then call a copy of dblClick_ if one is set. Nothing runs after that call, so no alive check is needed there. An empty handler simply means nothing happens. The header comment has to say that each handler may destroy the box, and that the KeyPress handler runs before the box acts on the key.

Other code has to follow. Form1's catalogue lists, Form2's List1 and Form6's List1 switch their connect calls to the new setters, keeping the same bodies. Form1 still opens the selected title on double-click and on Enter. Form6's lambda forwards the code to List1_KeyPress. Any other users of the old signals probably need the same change, and a project-wide search for DblClick and KeyPress on ListBox should confirm that none remain.

In the test file, QSignalSpy has nothing left to watch, so its include goes. The spies become a QList<int> filled by the key handler and a plain int counter bumped by the double-click handler. The lambdas capture these locals by reference, which is fine because the list box lives in the same test scope. The double-click test has a second connect that records Text() at the moment of the event. I fold that into the same handler, since a second setter call would replace the first.

The tests should pin down the same facts as before. Return and keypad Enter both report 13, 'x' reports its own code, and Escape reports 27. Four codes arrive, in order, with no double-click fired and Text still "one". Navigation keys still move the selection while a key handler is set. A double-click on the second entry fires exactly once, and Text inside the handler already reads "Myst". Single clicks, and a double-click below the last entry where indexAt is invalid, fire nothing.